Tests in the undo suite track the tables they create by hand: each one pushes the name onto a list for later cleanup and sometimes separately drops a leftover table first. This is repetitive and easy to get half wrong. Tests should be able to hand a table over for cleanup in a single step.

Today a test such as ARowItsApproximateKeyCannotLocateIsNotCalledGone does two things before its CREATE TABLE. It appends the name to `created` so the fixture drops it afterwards, and it calls `dropTable(sql, table)` so a table left over from an earlier run does not make the CREATE fail. ARowThatCannotBeRevertedIsAConflictAndTheUndoGoesOn only appends to `created` inside its loop. This pattern probably appears in other tests too. When a test forgets either half, it leaks tables or breaks on reruns.

I want one call, `tables.adopt(name)`, on a fixture member. It should drop any stale copy right away and register the name for teardown, so both sites collapse to one line. The fixture and the other tests that use `created` still need a look so they all move to the new member. Adopting the same name again on each loop pass has to be harmless. Teardown should tolerate tables that were never actually created. A test should confirm that adopted tables are gone after the test and that a leftover table does not block a new create.